gwconfig only knows one registry value that lives beside the configuration, EventLog. The library also reads AuditOnly from the registry: a bit mask of filters that should only audit their refusal and not enforce it. Today that value can't be written from JSON, carried through apply, shown, or taken into account by check. AuditOnly should be handled the same way as EventLog. It should come after EventLog wherever they appear, and the tool should warn about bits that name no filter, so operators can configure audit-only filtering reliably.

Right now the BesideValues struct has one hard-coded pair, hasEventLog and eventLog. Each place that handles beside values checks that field directly. Build warns that a .WTS file does not carry EventLog and suggests --event-log. Restoring a kept generation copies EventLog only when it wasn't given. BesideOfGeneration reads the single "EventLog" setting. A second value added this way would mean repeating every branch, so I'll turn BesideValues into arrays, has[] and value[], indexed by a setting id, with a SIDE_SETTINGS table giving each setting's name, option and decode function. Then build, restore, generation reading and the registry file can loop over SIDE_SETTING_COUNT. The order of the table fixes the order everywhere, which gives EventLog first and AuditOnly second.

The restore path needs care. Before, a given EventLog stopped the kept one from being used at all. Now the merge has to be per setting: a given AuditOnly must not throw away the kept EventLog, and the reverse too. ApplyRegistryConfig now takes beside, so the values are written after the blob, and a value that wasn't given stays as stored. Decoding matters: the library reads 129 as 1, because only the bits 1 to 64 name filters. The JSON import should warn with that wording, and the build hint should suggest the decoded value. apply with --audit-only 128 should fail with exit 2 instead of silently storing a value that does nothing. check also has to admit past filters that only audit, and say so.

Tests should pin down a few things. The JSON warning text for 129. The build hint ending "--audit-only 1". show writing "EventLog" before "AuditOnly". The rejected 128. The registry file lines still coming after the configuration, now through has[SIDE_EVENT_LOG].